Publishing goes through hidden process-wide state, so what one run published is tangled with earlier runs and other callers. Callers, including tests and the recovery benchmark, need to publish through an instance they own and list exactly what that instance wrote, even when a run fails.

Today `write_integrity_report` takes only the export directory and the report and calls `publish_file` directly. The numbering of taken names and the list of published files probably live in state that nothing owns. A free `published_files()` call is used elsewhere to see what was written, so one run cannot tell its own files apart from another's. Clearing that state between runs would be fragile and would not work with concurrent callers. Passing a `Publisher&` to every writer makes ownership explicit. It also fits `publish_source`, `publish_estate_files` and `run_recovery`, which take the same argument. The header needs `publish/atomic.hpp`.

In the integrity test, one `Publisher` has to be shared across all three calls. The first call still lands on `recovery-integrity-report.html`. The second still gets " (2)" and leaves the first page unchanged. A directory path that is really a plain file still fails with `ErrorKind::Save`.